Our custom carets blink by two separately written mechanisms. The multi-line sentence box and the step field each run their own timer and on/off state. They differ in small ways: how the interval is derived, what happens when the platform says not to blink, and what gets repainted on focus loss. The step field's blinking also can't be stepped by hand in tests. On top of that, the answer boxes each define their own copy of the grey background and text colour. I want one blinking behaviour for every custom caret, testable tick by tick, and one definition of the answer boxes' look.

Right now SentenceEntry owns a QTimer and a bool. Its interval is qMax(1, QApplication::cursorFlashTime() / 2). caretTick turns the caret on only if it was off and caretWanted() holds. restartCaret sets the caret on when wanted and starts the timer only if the flash time is above zero. StepField does the same job another way. It uses a QBasicTimer driven through timerEvent and a blinkInterval read from the style hints that returns 0 for no blinking. Its restartBlink always sets m_blinkOn to true, and focus loss stops the timer and repaints the whole field. caretShown then has to mask m_blinkOn with hasFocus and isEnabled. Two copies of one idea have already drifted, and StepField has no public way to advance the blink.

I'll pull this into one small CaretBlink object. It takes a predicate saying whether the caret is wanted and exposes restart, tick, isOn and timer. It also has a static interval and a repaintNeeded signal. The predicate approach fits both widgets, because what "wanted" means differs. SentenceEntry keeps hasFocus, isEnabled and not read-only. StepField is permanently read-only yet still shows a caret, so its caretWanted is just hasFocus and isEnabled. A base class was the other option the code suggests, but one widget is a QTextEdit and the other a QLineEdit, so composition is the only shared route.

SentenceEntry then wires cursorPositionChanged, selectionChanged and textChanged straight to CaretBlink::restart. Its focus and enabled-change handlers call restart too, and repaintNeeded goes to the existing updateCaret, which still repaints old and new caret rects. In the header, m_caretTimer and m_caretOn give way to the member. caretShown, caretTimer and caretTick become one-line forwards, so the existing tests keep their handles. StepField drops timerEvent and restartBlink. Its blinkInterval returns CaretBlink::interval(), which keeps the "0 when the caret does not blink" contract from its header. It gains a public caretTick, and repaintNeeded updates only caretBox(). Focus-out now goes through restart as well. Since the predicate is false then, the caret should end up off and the timer stopped, which is why caretShown can keep its caretWanted() guard without the stale m_blinkOn.

Edge cases are worth checking. A flash time of 0 must mean a steady caret that stays on, not a timer started at a zero interval. Ticks while unfocused or disabled must leave the caret off, not flip it back on. A restart must show the caret at once, as platform carets do. I also have to settle one source for the flash time. StepField's tests set it through the style hints, so the shared interval should read from there. The existing blink-rate and steady-caret tests should keep passing.

Separately, AnswerEntry and SentenceEntry both build an identical palette. They set Base, Window and Text in the active, inactive and disabled groups from background and textColour constants declared in each header. I'll move that into one AnswerLook::apply taking the widget, and remove the duplicated constants. Anything else that reads AnswerEntry::background or the other box's colours still needs a look, since those names go away.

For tests, StepField should gain a data-driven case. It should cover a fresh caret and 1, 2 and 5 ticks while focused, then focus elsewhere or disabled, with and without ticks. It should compare caretShown against the expected state. It should also grab the widget and check the pixel at the caret box centre: the text colour when shown, the field's blue when not. That pins down both the state machine and the narrower repaint.